The font table lists every font a presentation names, but it does not say where each font is used. A font that only the slide master declares, and that no text uses, looks exactly like one used on slides. Users want to see where each font is used, and to have declared-only fonts marked and dimmed while still being packaged.

Today the workflow's scan hands back only a flat list of names, so applyScanResult has nothing to store but the names. Each row's tooltip carries a status line, such as the Google search hint for a missing font, and nothing about where the font appears. I'll make the scan return a ScanResult that carries per-font usage. The workflow keeps that usage in a hash keyed by name and exposes it through fontUsage(). A name the scan says nothing about should count as used, with its places unknown, so an empty default value does no harm. The table model then reads that usage. Where there are places, it puts a line like "Used on slide 1" before the existing tooltip text. For fonts that only a master declares, it sets a declaredOnlyRole flag that the delegate can use to dim the row. The tooltip then reads "Not used by any text (slide master 1)", and the accessible text gets ", Not used by any text" appended.

Such a font must still be included, because text added later could pick it up from the master. So the include checkbox stays checked. The tests should pin these points down. The existing missing-font tooltip now gets the usage line before it. A new deck sets one installed font on a slide and another only at the master's second bullet level. The test checks the flag, the tooltip, the accessible text and the checked state on the declared font, and checks that the used font is not flagged and shows the slide line.